Two ways of using the telemetry service are fragile today. If a caller passes text with a broken UTF-8 sequence, or passes event properties that are not a JSON object (such as an array), sending the event can throw instead of quietly reporting. Separately, if several threads ask for the process-wide service at the same moment on first use, they may not all get the same instance. Telemetry should never crash or disrupt the host application, so bad input must be repaired or dropped, and first use must yield exactly one shared service.

SendEvent takes a name, a flag and caller-supplied nlohmann::json properties, builds the event and queues it for the worker to post. Serializing a json value that holds a string with an invalid UTF-8 sequence, such as a truncated multi-byte character, probably throws from dump with its default strict error handler. Properties that are an array rather than an object probably break the merge into the event object and also throw. Either way the exception reaches the caller, which telemetry must never do. Instance() probably lazily builds a shared_ptr without synchronization, so concurrent first callers can race and create separate services.

For the text, I prefer having dump replace bad bytes with U+FFFD over rejecting the whole event, because a crash message with one cut character is still worth sending. Non-object properties should be ignored, so the event goes out with its standard fields such as name and none of the extras. I also wrap the send path so any other serialization error drops the event rather than raising. For Instance(), a function-local static or std::call_once gives one construction under concurrency without a hand-written lock. I still need to check how Instance() reads the environment, so that KESTREL_TELEMETRY=off still yields a real, non-null service.

The tests check that neither SendEvent call throws, that the collector receives the message with U+FFFD where the broken bytes were, and that the array case still posts an event named "listed". Eight threads call Instance() together, and all of them, plus a later call, must get the same non-null pointer.